When a panel laid over a window is hidden while it holds the focus, the window can end up with nothing focused. This happens if it closes some other way than through its opener, or if the opener is unavailable. The focus should go back to a sensible control in every window. Naming an opener should become optional.

Today the print preview panel's Config documents `opener` as the window's Print button, the control that opens the panel and gets the focus back when it closes. `closePanel(panel, opener)` releases the focus, hides the panel and calls giveFocus on that opener. This works only when a window names an opener and that control can take the focus. If it is unnamed, hidden or disabled, or if the panel is hidden by Esc, a click or a step, the focus goes nowhere. A test even accepted that outcome after a game start disabled the report's button.

Rather than require every window to supply an opener, I am adding a general hand-back that is installed with the platform handling. It keeps a per-window focus history. When a panel holding the focus is hidden, and once the step is over, it gives the focus back to the latest earlier control that can take it. It does not do this if the step already chose a control. If no earlier control can take it, it falls to the first control Tab reaches. A panel hidden together with its window hands nothing on. `closePanel` now takes an optional opener, so the comment in this Config and its usage example should say the opener is optional and only overrides the fallback. The tests should pin down each case: plain hide, release then hide, closing onto a control of the step's choice, an earlier control turned off and back on, no earlier control left, and the whole window hidden. They should also check that no neighbour takes the focus mid-step.